When the receiver's port cannot be opened, the F5/F6 transfer window does not stop and explain why, the way the table windows do. It should end the start at once, send nothing, and report the system's reason in the same words the table windows use.

Today TableWindow::open_port builds its own failure text inline. It reads SComm1->open_error(), puts it in parentheses when it is non-empty, and tells the user to check the receiver and the port. The transfer window in frm_com_aor::open_comms does not check PortOpen() after setPortOpen(true). It goes on as though the port were open, so the user probably gets a later complaint that points at cables and the baud rate. For the two windows to report the same thing, the wording has to live in one place. So I move it into table_ports::open_failure_message(port, reason). I also add open_failure_reason(comm), which covers a missing device, a busy port and the system's last error. TableLink::open can then share the reason and frm_com_aor both, and the "no device is set up for it" string is written only once.

In this file the call just passes the port and open_error() through, and the text stays the same. A test should open F5 and F6 on a port whose device file is missing. It should expect exactly the shared message with "(No such file or directory)", the same text with newlines turned into spaces in the status label, no commands sent, the window able to start again, and no document change after F5.